The file-association operations report failure as a bare error string that is empty on success, while the rest of the code is moving to a shared result type. Each change should report success or a refusal carrying the cat's message the same way. Callers then handle association failures like any other error, and the test doubles must follow the interface.

Today the FileAssociations interface makes associatePtm, removePtm, takeTxt and restoreTxt return a QString that is empty when the change worked. The session implementation unpacks the message from the AssocResult struct. Callers such as the first-start prompt and the registry-clear command test isEmpty() and pass the text to reporter.refusal. Settings save and clear still return their own ClearResult and SaveResult, so the associations are not the only odd one out. I am changing the interface to return Result<void>, so a failure becomes a Refused error carrying the message. assoc_set and the others return that Result directly, and AssocResult goes away.

This test double, DesktopAssociations, records each call in m_desktop.calls and flips the matching flag. It needs only its return type changed to Result<void>, since its empty braces now mean success. Other fakes that injected a failure string must turn it into Error::refused. Tests should check that a failing removePtm is reported in preference to a failing txt restore, and that success reports nothing.